The CV page has to be handed the programmer link, device status, track power and status poll one by one, and every caller, the main window and each test fixture alike, wires these together by hand. I want the CV page built from the single device session that owns them, so callers cannot mismatch the pieces and its tests exercise the same objects the application uses.

Right now this CV page test fixture builds its own ProgrammerLink over the scripted port and clock, a DeviceStatus, a TrackPower and a StatusPoll, then passes all four to CvPage along with the prompts, log and decoder addresses. CvPage's constructor is moving to take one DeviceSession and pull the link, status, power, poll and CV jobs from it, so the fixture must build a session over the port and clock and hand that over instead. The test bodies still talk to link, status and power directly, and logPowerLines needs the TrackPower, so rather than rewrite every test I keep those names as references bound to session.link(), session.status() and session.power(). They are declared after the session, so they bind to constructed objects. The separate poll member has no remaining use and goes; locoLog and the power-line connection stay.

The includes shrink to DeviceSession.h, which probably brings the link, status and power types along; I still need to confirm it does. The CSV fixture gets the same treatment. Tests should pin down that the page drives the session's own link and power, and that Cancel now enables while a single read or write holds the link, not only during a range or burst.